Several headers mark comments on private members with the documentation style (triple slash) that is meant for the public interface. Private helpers such as CommitActions, PrepareModifyBatch, ApplyInverses and members like batchEnds_ and finished_ end up looking like, and probably being picked up as, published API documentation. Private declarations should carry ordinary comments, so documentation marks only what callers may use. The wording of each comment should stay exactly as it is, and no code should change.

In this class the private section documents its helpers and data members with triple-slash comments. Examples are the note on CommitActions returning what stopped the actions, the long note on PrepareModifyBatch about saving all inverses in one step, and those on ApplyInverses, NeedsApplying, ResumeInverseFile, batchEnds_ and finished_. The public parts of the other headers use the same marker, including group markers like "/// @}". So a reader, and probably the documentation tool, cannot tell an internal note from a promise to callers. The need is a consistent rule: triple slash for the public interface, double slash for private details.

I considered leaving the markers and hiding private members through the documentation tool's settings. That would not fix what a reader sees in the header, and it depends on configuration I would still need to check. Moving the notes into the .cpp files would split them from their declarations. The simplest fix is to turn each private triple-slash comment into a double-slash one and keep the text word for word, including multi-line comments such as the ones on PrepareModifyBatch and FanOut. Every line of a multi-line comment needs the change, not just the first. Section labels like "Opening." or "Allocation." become plain comments too.

The same convention has to be applied in the other headers with private sections: the blob file, the listener classes, the table class and the record vector. I must not touch comments in public sections or the group markers. Nothing compiles differently, so a test cannot pin down behaviour. The check is a build that still passes and, probably, generated documentation that no longer lists these private notes.